The test builders describe synthetic movies and BAM files with types named like specifications (MovieSpec, BamSpec). The name wrongly suggests a format spec. They only describe the shape of a fixture to generate. The tests and builder helpers should use a name that says this, so readers of the damaged-movie and other tests are not misled. Test behaviour must not change.

Today the damaged-movie fixture keeps a MovieSpec member named spec. It sets two channels, compression and two video frames. It passes that to MakeMovie, ToneSamples and TrackFrames to build the good movie. The no-sound check copies spec into a silent variant with withSound turned off. These values only say how the generated movie should look. "Spec" reads like the Interplay format definition, so I am renaming the type to MovieShape. I am also renaming variables from spec to shape. A shallow alias would leave two names in use, so I am not doing that. The builder's MovieWriter stores it as spec_, and that can stay for now, since it is internal.

The rename has to land everywhere at once. That means the builder's declarations and definitions (SlotFrames, TrackFrames, ToneSamples, MakeMovie, FormatOf), the CLI test, the corpus helpers, the sound-track parameterized test (its Spec() helper becomes Shape()), and BamSpec becoming BamShape. The header probably needs a look too. No test logic changes. The existing suite passing unchanged is the check, including the "is not a movie" and "has no sound track" refusal messages.